Picking a printer queue in the print dialog has no test behind it. The dialog can leave the printer on a page of its own, such as Letter portrait with small margins. A job sent to a queue must still print on the page chosen in Page Setup: the same paper, turned the same way, with each of the four margins on its own side. Drawing has to land in the printable area those margins leave. Text must also stand upright on its baseline and not come out mirrored. Both need pinning down so a regression in either shows up.

Today the queue branch of the print dialog handler does three things inline. It sets `reply.target` to `PrintTarget::queue`, calls `printer->setPageLayout(layout_of(request.format))`, and moves the printer into `g_job_printer`. This step is what puts the job back on Page Setup's page after the dialog has had its say. It sits inside code that only runs behind a modal dialog, so no test can reach it. I want that step in a function of its own, `queue_reply`, which takes a `std::unique_ptr<QPrinter>` and the `PageFormat` and returns the `PrintReply`. The dialog then calls it, and a test can call it with a recording printer and no dialog.

The catch is ownership. `QueuePrinter` in this test file holds its `RecordingEngine` as a plain member. Once the printer is handed to `queue_reply`, the job owns it, and a job ends by letting its printer go. The engine would go with it, and every check after `job->end()` would read a dead object. So I give `QueuePrinter` a second constructor that records into an engine the caller keeps alive. The old two-argument constructor delegates to it with an `own` member, so existing tests keep working unchanged. `own` is declared before the `engine` reference, so it exists before the reference binds to it, and `setEngines` runs in the body as before.

The new test builds a dialog-style layout: Letter, portrait, 6 pt margins all round. This is deliberately different from every case, so a stale layout cannot pass by accident. One case is A4 landscape at 300 dpi with margins 30, 12, 24, 50. The other is Letter portrait at 600 dpi with margins 18, 40, 27, 9. All four margins differ within each case, so a swap of left and right, or of top and bottom, under rotation would show. For each case the test checks that the reply is accepted and targets the queue. It checks that the engine's layout carries each margin in points to 1e-9 and that the orientation matches.

Then it runs a real `PrintJob` on that reply. It strokes a 1.5 pt line from near the lower-left to near the top of the printable area, whose height is the paper height less the top and bottom margins. The stroke must arrive in device pixels scaled by dpi/72, with y flipped against the area's height. Positions get a one-pixel tolerance and the width 1e-6. This shows the job draws inside the area Page Setup leaves, not the dialog's.

The y flip that turns points from the lower left into device rows is also where text could go wrong: glyphs drawn through the same flip could come out upside down. A second test draws "H" at 24 pt at (100, 200) on a Letter layout with unequal top and bottom margins. Every glyph point must lie at or above the baseline on the device (y no greater than the baseline plus one pixel) and no further left than the start, less one pixel. The highest point must be at least half the size, 12 pt scaled, above the baseline. It also asserts that some points were recorded at all, so an empty rendering cannot pass.

The test file needs `<algorithm>` for `std::min`, `<memory>` for `std::make_unique`, and the print session header for `queue_reply`, `PrintJob`, `PageFormat` and `PrintTarget`. The header itself has to declare `queue_reply`, which I still need to check.